The C++ sources follow no single layout. Constructor initializer lists, trailing comments, case labels and long lines are each written several ways, so edits bring in formatting noise. I want the whole project in one consistent style, with no change in behaviour.

In this file the `ByteCommand` constructor puts each member initializer on its own leading-comma line, although the whole list fits beside the signature. The early return in `onReceived` has its trailing comment pushed out with three spaces. Other sources disagree with both choices. `LinkPort` and `TerminationSignals` break their initializers the same way, yet `PortMenu` crams three initializers onto one continuation line. Trailing comments in the window header are padded into columns. So each file reflects whoever last touched it.

I could fix these by hand, but hand edits drift again. I would rather apply one formatter-driven style across every source. Its rules are: keep the initializer list on the signature line when it fits and go one per line when it doesn't, use a single space before trailing comments, put short case labels on one line, and wrap overlong calls. That means `PortMenu` moves the opposite way from `ByteCommand`, which is expected.

Nothing here may change meaning. Comments must survive word for word, including the note that leftover bytes are for the next command to throw away. The check is that the project builds and the existing link tests behave as before. A format check that reports no changes on a second run would hold the style in place.